Several test files each build FITS header bytes in their own way. Some write the SIMPLE card by hand, some pad cards to 80 characters, some add END and pad to 2880, and each copy differs slightly. That makes the tests noisy and easy to get subtly wrong. The tests should build their synthetic headers through one shared helper, so every test produces the same well-formed cards without repeating the padding rules.

In this hints test, a local `cards` helper puts "SIMPLE  =                    T" in front of a list of keyword strings and pads each one to 80 Latin-1 bytes. It adds no END card and no block padding, because `FitsHeader::fromCards` only needs the card images. Other tests have their own versions. The WCS tests pad cards themselves and append END plus a 2880-byte block. The solve tests write NAXIS cards. The sniffing test uses a bare SIMPLE string. The fake index server has `fitsBody`. I'm moving all of them onto one support header with four helpers, among them `fitsBytes` for the fake index server. `fitsCards` returns padded cards with SIMPLE first and no END. `fitsHeader` adds END and pads to a full block. `fitsCard` formats key and value. Putting this in a shared header is better than keeping a copy in each file, because the rules for SIMPLE placement and padding then live in one place.

For this file the swap is mechanical. I remove the local `cards`, include the support header, and call `testsupport::fitsCards` with the same keyword lists. The parameterised cases must give the same `arguments()` strings as before, and the PositionAloneIsNoHint case the same `ra` and `isUsable()` results. That only holds if `fitsCards` keeps the old behaviour, SIMPLE first and 80-character padding with no END, so I should check that these tests still pass unchanged. Unpadded values such as "RA      = 83.8" have to keep parsing the same way.